When the program ends, CAT off goes to the transceiver with nothing sent before it. If a client of the network control port has keyed PTT, the rig is left with no PTT off ahead of the CAT off. This happens on a normal quit and on any other kind of exit. The network side also cannot see the frames the program writes, and it cannot tell how long bytes already written will take to leave the 4800-baud line. Any PTT off that is owed should go out ahead of the final CAT off, on both kinds of ending. The network side should also see every frame written and know when the line will be idle.

Today `CatLink::sendFrame` range-checks five ints, fills a local `std::uint8_t[5]` and writes it to the device. Nobody else hears about it. The normal end calls `catOff()` directly from `runProgram`. `releaseOnExit` sends the CAT off frame straight to the open port. Neither ending gives the network control code a chance to send its PTT off first, and that code has no view of the frames the link writes. Because the link is the one writer on the line, it is the natural place to report every frame and to hold the hook before the last CAT off.

I'll add an observer interface in the link's header rather than have the link call into the rigctl code, so the dependency still points one way. For that, `FrameBytes` moves into `cat_codes.h`, which both sides include, and rigctl's `Frame` becomes an alias for it. The int overload of `sendFrame` validates the values and then calls a new `FrameBytes` overload. That overload writes the frame and notifies the observer, so the CAT off and every other frame that passes through `sendFrame` gets reported. Frames the observer sends from inside `beforeFinalCatOff` also go through the link and come back to it as `frameSent`, so the observer must tolerate that reentry. `finalCatOff` asks the observer only while the device is open. `releaseOnExit` wraps the observer call in its own try so the CAT off still goes out and the function stays noexcept.

`lineBusyMs` needs a byte count from the device. I'll add `unsentBytes` with a default of 0 to `SerialDevice`, implement it with `TIOCOUTQ` in the termios device, and let the fake device report a settable value. Each byte takes 11 bits at 4800 baud, rounded up, so 5 unsent bytes give 12 ms. Tests should pin that figure, 0 for a closed or idle device, the observer's frames arriving ahead of the CAT off on both endings, and a throwing observer not stopping the CAT off.